The window benchmark keeps private copies of test helpers that other window tests also have: its own silent sound player, its own mouse-click code, and its own start-up calls to load the program's fonts and pictures. The copies can drift apart from what the tests do, and then the benchmark would time clicks or resources that differ from what the tests check. The benchmark should click, stay silent and load resources exactly as the window tests do, with each of these kept in one shared place.

Right now the benchmark defines a `SilentPlayer` that ignores every `play` call. Its `click` finds the control, maps the control's centre into `form_`, and sends a `QTest::mouseClick` to the form's window handle. `main` calls `initAssets` and `loadProgramFonts(programFontFolder())` itself. Other tests hold close variants of the first two: a `CountingPlayer`, a `RecordingPlayer` in the sound-cue test, and their own `click` functions. Those tests are moving to a shared `tests/support` directory with a `RecordingSoundPlayer` and a `WindowTestSupport` header. The benchmark should use the same things so it measures the path the tests cover.

For the silent case I use `test::RecordingSoundPlayer` instead of keeping a new no-op player. It plays no sound, but it does store every request, so a long benchmark would keep growing the vector. `player()` returns one static instance, so I clear `silent.requests` each time a benchmark takes it, and I note this in a comment. The small cost of recording a request stays inside the timed loop. I think that is acceptable because it is tiny next to a repaint, though it is worth keeping in mind when reading the silent figures. `click` becomes `test::clickAsUser(form_.findChild<QWidget*>(controlName))`. That sends the click through the control's top-level window, which is probably the form itself, so the coordinates should not change. `main` calls `test::prepareProgramResources()` instead of the two loader calls, and the asset and font includes are no longer needed.

The benchmark target probably has to link the new support sources, and its build setup needs a look. A quick check is that the silent and SDL runs still label themselves correctly, and that letter clicks still reach the buttons, since the reported paints per event would show it if they did not.